Inline table-valued functions cannot be used at all today. Creating one is refused. Naming any function with arguments in a FROM clause, as in select * from dbo.f(1), fails as not supported. Scripts that rely on inline functions as parameterized views therefore cannot run against the simulator. The wanted outcome has several parts. Creating an inline function should compile its select, checking that what it reads exists and recording its columns. Selecting from it should evaluate the arguments, bind them to the parameters and return the select's rows under the declared column names. Errors should match the server's: 208 for an unknown name, 8144 or 313 for a wrong argument count, and 217 past the nesting limit. Multi-statement table-valued functions may stay unsupported.

Today the FROM-clause parser reads a name and refuses outright when "(" follows it. Creating a module of type "IF" is also refused, so inline functions never reach the catalog. Scalar functions already go through runFunction. It builds an inner BatchRunner over the stored source, reads the ModuleDefinition, binds parameters into m_variables and runs the body. Views are compiled at create time by running their select through a reader runner, which fixes their columns. An inline function is essentially a view with parameters, so I want to reuse both of those patterns.

I am splitting the work into two entry points. The first, inlineSelect, takes a runner positioned at the body. It binds each parameter to its argument, stored as the declared type, and uses NULL where an argument is missing. It then expects "return", an optional "(", a select, the matching ")", any semicolons, and then the end of input. The create path calls it with no arguments, which gives the parameters NULL while the select compiles and yields the function's columns. The second, readFunction, is called from the FROM clause with argument values that are already evaluated. I chose to share the body reader instead of letting the view branch handle "return" inline, so the create path and the run path cannot drift apart in what they accept. A body that starts with something other than select after return is reported as not supported. That covers a common table expression or a parenthesized union.

Name resolution in readFunction follows splitName. A three-part name whose database part is non-empty looks up that database. Otherwise the current one is used. Owner and object are bracketed for findObject. A "TF" object is refused as not supported. Anything that is missing, or is not "IF", gets 208 "Invalid object name" with the parts joined by dots. Permissions are checked for select on the function when the caller checks them. Inside the function, permission checks are turned off, as for a view, because the owner's rights cover what it reads. The g_nesting limit gives error 217 at 32, and I increment the counter only after the argument checks. Too many arguments raises 8144 and too few raises 313. Both errors name the function as owner.name. A Scope saves the session database and options while the current database switches to the function's own.

For column names, the select's output names may differ from what was recorded at create time. The stored columns on the ObjectDef are authoritative, so I copy them over by position, up to the shorter of the two lists. I also have to decide whether the nesting counter is decremented again. I should check how the Scope type and runFunction handle that, so that this path balances g_nesting the same way.

Several other places need changes. The header needs both declarations and a forward declaration of Relation. ProcedureStatements::create has to stop refusing "IF" and send it through the view-like compile branch. The SelectQuery source parser has to parse a comma-separated argument list with ExpressionParser and check for the closing ")". When it is not just checking, it evaluates each argument in an empty scope and stores readFunction's result as the owned relation. The alias is still the last part of the name.

Tests should cover the following. Creating an inline function that reads a missing table should fail. A plain select from a function with arguments should return filtered rows under the declared column names. Wrapping the body in parentheses should work. Calls with too many and too few arguments should raise 8144 and 313 with their messages. An unknown name and a scalar function used as a source should both give 208. A multi-statement function should be refused. A function that selects from itself should stop at 217.